The font-save benchmark creates a per-process folder under the system temp directory for its output files and never deletes it. Every run leaves a folder behind, and the files pile up over time. The folder should be removed automatically when the program exits.

Right now workFolder() holds a function-local static path. It is built from temp_directory_path() plus "bench_font_save_" and the pid, and create_directories is called on it the first time through. Nothing ever deletes it, so each run leaves its saved fonts behind. I want the cleanup tied to the same lazily built static. A small class can create the folder in its constructor and remove it in its destructor. Because it is a function-local static, its destructor runs at normal program exit. That avoids a separate atexit hook or explicit cleanup calls that every exit path would need to remember.

For the destructor I'll use the error_code overload of remove_all. An exception thrown during static destruction would terminate the program, and a failed cleanup shouldn't matter. workFolder() can return a const reference now, because the static outlives every caller. A crash or signal still skips cleanup, and that's acceptable. A test should check that the folder exists during the run and is gone after a normal exit.